At startup the app trusts the book name stored in its settings, even when that name does not match the book file being reopened. A stale or hand-edited value can make it read entries from an unrelated folder. The book's name and folder should always follow the book file itself.

When the app reopens the last book, it probably takes settings::Book for the file path and settings::BookName for the name. bookFolder() is built from appPath() plus that name. So if the two settings disagree, for example a name of "../victim" next to docs/diary.iis, the session resolves the book's folder outside the app's own book area. It then loads a1.rtf from there as if it were the diary's first entry. The cause is that the name is treated as independent data rather than as something derived from the book file.

I could check or clean the stored name, but a clean name could still belong to a different book. Deriving the name from the book file's base name every time removes the mismatch entirely. The BookName key is then ignored on load. I still need to check whether it is worth writing at all, and how the existing test for a name with an extra dot, "my.book.iis", expects the base name to be cut. The test should write a diary book whose root refers to a1, plant a1.rtf under "victim", and store the misleading name. It then asserts that bookName is "diary", that bookFolder() is appPath() plus "diary/", and that the text pane stays empty.